The page score window's load handler lives in the same header and source as the `yuanma100` click handler. Anyone working on the window's load behaviour has to go through unrelated click code to find it. Give the window's handler its own home so each part stands alone and the comments point to the right place.

Right now the header declares both PageScore, which owns `yuanma100`'s click and holds a Form1 reference, and PageScoreWindow, which holds a Form9 reference and wires Form_Load into the window's onLoad. The source file defines both. Form_Load sets the icon from the program folder's `pifu\0.ico`, moves the window to Form9::kWidth/kHeight, and calls analysis::scoreFrontPage with forms::form1(). Those icon and program-folder includes exist only for that handler.

I am moving PageScoreWindow into its own header and source, pagescorewindow.h and its .cpp. I am not folding it into Form9 because Form9's comment already treats the handlers as a separate class. I am leaving PageScore's header comment and the Form9 header's comment in place but pointing them at the new header. The programfolder and loadpicture includes move with the handler. Whatever constructs PageScoreWindow probably includes pagescore.h today, so I need to check those sites and the build list.

No behaviour changes. A test should confirm that loading Form9 still sets its icon and size and fills the score boxes. It should also confirm that clicking `yuanma100` still opens, scores and shows the window.